The screen-fit test has a helper with a very generic name that formats one row of the window report. The name says nothing about what it makes and could easily clash with or be confused for other helpers in the test sources. It should have a clearer name, and the test should behave exactly as before.

Today the screen-fit test builds a report by calling `Line` for each shown window. `Line` formats a pipe-separated row holding the run name, the window title, its position and its size. The same row is also streamed into the failure message of the `EXPECT_TRUE(screen.contains(window.geometry))` check. A bare name like `Line` gives a reader no hint that it produces a table row. It is also the kind of name that is likely to collide when test sources share helpers or are built together. A sibling test is getting a similar tidy-up, where `WindowWidth` becomes `ViewWidth`, so this is probably part of a wider pass to make helper names specific.

I'll rename it to `TableLine`, which says what it returns. That seems better than moving it into a nested namespace or inlining the formatting at the two call sites. Inlining would duplicate the format string, and the duplicated row text could drift apart between the report and the failure message. Both uses, the table append and the diagnostic, need updating together. Nothing about the output format, the screen-containment check or the "Intro Menu" exclusion changes. No new test is needed. The existing test should compile and produce the same rows and the same failure text as before.